The counter assignment in the base-rates simulation benchmark is wrapped differently from what the project's formatter expects, so formatting checks flag it. The statement should be laid out in the standard style so the file passes the formatting check. Behaviour must not change.

In BM_SimulateBaseRates, the "trials/s" counter is currently assigned by breaking the line right after the equals sign and putting the whole benchmark::Counter construction on the next line. That line, which takes simulation::defaultTrialCount cast to double and the kIsIterationInvariantRate flag, is probably longer than the column limit the formatter enforces. A formatter would instead keep the constructor call on the assignment line and break between the two arguments, aligning the second one under the first. I am adopting that layout rather than adding a local variable for the cast value. A local would also shorten the line, but it changes the code's structure for a purely cosmetic fix.

Only whitespace and line breaks move. The counter name, its value, the rate flag and the benchmark registration all stay exactly as they are. No test is needed beyond the benchmark still compiling and the formatter's check reporting no difference for this file. It is still worth running the formatter over the whole file, in case other statements have the same problem.